When the editor opens at a stored window scale other than the design size, its first paint stalls while the largest pictures (the panel background, the screen frame and the card screen backgrounds) are resampled to that scale. Those scaled copies should already be ready by the time the editor opens, so the window appears promptly.

Today the processor constructor sets the DSP selection, resets to defaults, and stops there. The shared EditorPreparation already decodes the pictures ahead of time. Nothing prepares them at the scale the window will actually open at, so the editor has to resample the big whole-size pictures itself on its first paint. The stored scale lives in the application's common settings under QBAudioProcessorEditor::sizeRatioKey. QBAudioProcessorEditor::sizeRatioFromSetting turns that value into a ratio, and I can pass the ratio to editorPreparation->prepareScale right after the defaults are set.

Doing this in the processor rather than the editor is deliberate: the point is to finish the work before any editor exists. I skip it when QBDescriptionOnly is active, since that probably means a host only wants the plug-in's description and will never open a window, so resampling there would be wasted. getCommonSettings may return null, so I guard against that. prepareScale itself ignores a ratio that is not positive and a scale that is already targeted, which makes repeated processors cheap. A test should check that no scaling work is queued in description-only mode. It should also check that a stored ratio leads to scaled copies sized to the whole-pixel width over the design width.